Names from the config and values returned by a server can hold zero-width spaces and other invisible characters. Today these are drawn as they came, so a name like "ab" followed by four zero-width spaces and "cd" looks like "abcd". Its column then ends early, the stage badges drift out of line, and grid columns after such a value shift too. Every such character should show visibly and take the one column the layout counted for it, so the screen stays aligned and nothing is hidden.

At present the grapheme code replaces only the controls, bidirectional ones included, with U+FFFD. Other format characters, including zero-width spaces, joiners, the BOM and the soft hyphen, pass through as they came. The layout counts a column for each of them, but the terminal draws nothing, so the text that follows shifts left. The fix I want is for every character a terminal would apply, draw as nothing, or draw at a width that varies between terminals to become one U+FFFD of its own. That covers variation selectors, tags, Hangul fillers and the line and paragraph separators. I would widen the existing replacement rule to cover them rather than strip them, because stripping would hide that the name differs from "abcd". It would also confuse lookups such as `remove` by name. Neighbouring marks, letters and spaces must be kept as they are, and an emoji's presentation selector stays in the CLI error output.

The unit tests for graphemes, console listing, the add report and hostile text need updating to match. This file adds an end-to-end check through the real terminal. It configures two databases with stage "prod", one named "ab" plus four zero-width spaces plus "cd". It then asserts that both names fill the 16 columns before the PROD badge and its separator.

The test then opens tab 3 and runs a query that returns the same string built with chr(8203), plus a second column. It asserts that the shown value sits directly before " x". It also asserts that the row starts at the same column as the " v        w" header, so the grid's columns stay in line after the replaced characters.